The CSV-to-point-text conversion now reports every failure of a file at once, but the tests that check it against the table conversion still expect the result to behave like the table's, which stops at one failure. Those checks, both the blockwise random-CSV check and the row-cap test, now fail on correct output. The wanted outcome: the tests still require both conversions to succeed or fail together. On failure, the CSV's combined report must include the table conversion's failure and leave no text behind. On success, the text must match the table row for row.

Today both the blockwise CSV agreement check and the row-cap test call ExpectSameAsTable, the helper that compares a converted text and status with the reference PointTable. On success it compares the text with JoinRowLines over rows 1 to last_row. Its failure branch probably expects the two reasons to agree closely. That no longer fits a CSV conversion that lists every failure in one message, because the table conversion only names one of them.

I keep ExpectSameAsTable as it is for whatever else still uses it, and I add a CSV-specific sibling rather than loosening the shared helper. First it asserts that status.ok() matches table_status.ok(), printing both reasons. On failure it checks with TellsReferenceFailure that the table's reason is one of those the CSV reason tells, and that the text is empty. It then returns, so the stale "stale" placeholder that BlockwiseCsvAgreesWithTheTable seeds cannot survive a failed conversion unnoticed. On success it makes the same row-for-row text comparison as before. I should confirm that TellsReferenceFailure exists with that meaning, or write it: a plain substring test may be enough, but the label prefixes could differ, so that needs a look.

Only the two CSV call sites switch over. In RowCapAgreesWithTheTable the row-cap failure is a single failure, so the new check should pass there just as it does for multi-error random CSVs. The expectation that table_status.ok() equals rows == kMaxRows still guards the cap itself. The blockwise path with random chunk and block sizes must give the same combined verdict however the input is split.